A design whose paper width is absurd, such as 2147483647, 0 or -5, is not handled the same way by every output. Each of `export --format pdf` and `render` should refuse such a paper with exit code 1 and a message saying the size lies outside 1 to 5080 mm. Neither should leave a partial file behind. Separately, when a command reads two files, as `generate` does with a design and a data file, a design error should begin with the design file's path, so the user knows which file is broken.

The hostile-use tests already check that refused or interrupted commands leave earlier files alone. They cover outputs that are also inputs, a full disk, a killed PDF export, code-page choice, undecodable pictures and kept pictures. Nothing yet checks what happens when the design itself describes an impossible page. Nothing checks whether an error message says which of two input files it is about. Those are the two gaps I want the tests to hold shut.

The paper-size problem is probably that each output checks the page geometry in its own way, if it checks at all. The PDF writer and the raster renderer are likely to fail differently on the same design. One might accept zero, one might overflow on 2147483647, one might quietly make a huge image. I want a single bound in one place that every output consults before it opens its target file. The bound is 1 to 5080 mm, and the message wording is what the test will match: "lies outside 1 to 5080 mm". A shared check is better than clamping each output, because clamping would hide a broken design. It also keeps the wording the same whether the user exported or rendered. Where exactly that check lives in the CLI still needs a look. It has to run after the design is parsed and before any output path is written.

The edge cases are the ones the test loops over. The largest signed 32-bit value catches overflow when the width is turned into points or pixels. Zero catches a division or an empty image. A negative value catches signed handling. All three go through both `export --format pdf` and `render` with `-o`, so six runs. Each must exit 1 and print the message. After the loop the directory must hold only `odd.edt`. That pins down that no `odd.pdf` or `odd.png` appears, not even an empty or temporary one. I make the designs by replacing `Width="210000"` in the shipped invoice design. That assumes the example contains that exact attribute, which the existing picture test's hand-written design also uses.

For the second half, `generate` takes a design and a data file. A parse error in the design should be reported with the design's path followed by ": ". That way the user does not have to guess which of the two files is wrong. The broken design is a small document with an unclosed Panel. It is paired with the valid invoice data, so the only possible culprit is the design. The test asserts exit 1 and that stderr starts with the design path and ": ". Whether the design loader already knows its own path, or whether the caller has to prefix it, still needs checking. Checking the start of the message, rather than just that it contains the path, makes the file name lead the message.

Both checks go into one test, named for what it pins down. A short comment above it states the rule: one rule for every output, and a design error names its file when a command reads two. Only the `generate` case of the naming rule is tested, since it is a command here that reads a design and a data file together.

While I am in this file I will also rewrap the long assertions and string literals to a consistent line length. That covers the `::link` call, the streamed failure messages, the `QProcess::start` argument list and the long design literal in the picture test. This only changes layout. The literals join to the same bytes and the assertions compare the same values.